In the competition window, opening "Supprimer judoka" from the Judokas menu, clicking into the number box, typing a judoka's number and then clicking "OK" beside it with the mouse does not reliably bring up that judoka's record. The record should appear at once, with no message box, and the typed number should stay in the box. This matters because the user must see the judoka before removing them, and mouse use is common.

The deletion window, Form16, has the number box txtNumero, the cmdOK button beside it and an embedded record, fiche, whose txtNom should show the judoka found. Driven by the keyboard the lookup probably works, but inside the MDI area the mouse click on cmdOK takes focus away from txtNumero first. I suspect that focus change, or the subwindow's activation, runs a check or clears the box before the OK handler reads it, so either a message is raised or the lookup runs on an empty or stale number. I want the fix to make the OK click itself read what is typed, not to rely on the user pressing Enter, and I still need to look at what happens on focus-out in Form16 to decide where to put it.

The test should reproduce the real path rather than call the handler directly: a registered judoka DUPONT Jeanne (the first, so number 1), the window opened through mnuJudokasSupprimer and found among the mdiArea subwindows, waited on until exposed, then real mouse clicks on txtNumero and cmdOK around typing "1". It should pin down that no dialog message appears, that fiche->txtNom reads "DUPONT", and that txtNumero still reads "1", so that a fix which clears the box is caught too. Clearing dialogs after registration keeps earlier messages out of the check.